A logged-in normal session can sit idle forever. If the initiator vanishes without logging out, for example after a crash or a lost network, the target keeps holding its session indefinitely. The target should notice an initiator that no longer answers and close the connection. A live initiator that is merely quiet must keep its session.

Today Serve only sets a read deadline for discovery sessions. A normal session blocks in ReadHeader with no limit, so a dead peer keeps the session until TCP notices, if it ever does. Adding a plain read deadline would also drop live initiators that are just idle, which is wrong. So I ping instead. After ping_interval of silence I send a target-initiated NOP-In. Its ITT is reserved, its TTT asks for an answer, and StatSN is not advanced. If nothing arrives within ping_deadline, I close the connection. Both values go into Timeouts so tests can shrink them.

The scheduling lives in a separate IdlePing, with Next, Pinged and Heard. A WaitForPdu helper runs it, sends pings, and waits with stream_.WaitReadable until the next due time. It returns true when stopping_ is set, and it logs the deadline in seconds before dropping. Any PDU received counts as heard. An interop test should have qemu-io sleep for many ping intervals and still complete its read on a single login.